Several file-touching routines (the folder index, the extract-log loader, the checksum and list-verify helpers, the target-class folder checks, the legacy dir-list migration) reach for the process-wide file operations on their own. Callers cannot substitute a different file-operations implementation, for example one that fakes failures or counts accesses. The file access each routine uses should come from its caller. The command-line index command, the benchmark and the existing tests should keep their current behaviour by passing the system implementation explicitly. That way tests can later drive these paths without a real filesystem.

Today `LoadExtractLog` calls `FileOps::system().readAll(path)` directly. The other routines probably do the same inside their bodies: `MakeFolderIndex`, `GetFileCRC32`, `fileCRC16`, `fillFromList`, `fillFromFiles`, `isClassFolderAvailable`, `isAcceptableClass` and `migrateLegacyDirList`. That hard-wires the global instance, so nothing above them can inject another one. The fix is to take a `FileOps &` parameter and use it in place of the singleton.

I considered a defaulted parameter or a settable global, but I'm going with a required reference. A default would let call sites silently keep the singleton, and a global swap leaks between tests. A required argument makes every caller decide, and the compiler finds every site I have to touch. For `LoadExtractLog` the new parameter goes before the optional `faults` pointer, so `faults` can keep its default. I'll do the same for any other signature that ends in defaulted arguments.

Every caller then has to pass `FileOps::system()`. That covers the `indexCommand` CLI path and the folder-index benchmark, which uses `velmora::FileOps::system()` and needs `platform/fileops.h` included. It also covers the test suites for the folder index, the extract log, special files and the target list, and the folder-index and extract-log test files need the include. The benchmark passes a raw code page of 65001 rather than a `TextCodec` value, and that stays as it is.

Behaviour must not change, so the existing assertions stay as they are. The sub-page that is left alone is still reported with its path as an error prefix. A scan-only run still writes nothing. CP932 trail-byte names still aren't split. Special files still come back as `Missing` with `kNotAFile`. The tests only need the extra argument. A later test could hand in a failing `FileOps` and check that its error reaches the result unchanged. I still need to look at whether `MakeFolderIndex` passes the ops down into any helpers it calls.